In thorough mode, a symbol with a highlight or glare across one character is often not read at all. Every scan line leaves that same character unread, so the reader takes the symbol for a misprint. It then skips the recovery passes or cuts them short, because sharpening a truly damaged character could turn it into a wrong one. A glared character is not damaged, though: its bars are only faded. The reader should tell faded bars apart from a genuine misprint and let glared symbols go through recovery, while real damage is still handled carefully.

Today `Damaged` looks at the observations since `first`. For each read it counts the other reads of the same length. If at least three match (`kSeveral`) and some position has `read[k] == 0`, meaning no line decoded that character, it returns true. `ReadAll` uses that answer in two places. In the thorough pass, a damaged symbol skips the `kRecovery` modes entirely. In the ink-spread pass, the loop over `kSharpSmall`, `kFine` and `kRecovery[0]` stops at the first mode that is not `midLevel`. The rule is only about where the unread characters fall: the same one on every line means damage. Glare produces exactly that pattern, so glared symbols lose the very passes that could recover them.

What separates the two cases is in the pixels. A misprint still has full-contrast bars, just in the wrong places. Glare lifts the dark bars and washes the character out. So I will sample the grey profile along a few of the lines that missed that character and compare its contrast with the contrast of the start and stop characters. Those ends decoded on those lines, so they give a local measure of how strong real bars are. Using ends from the same lines also copes with uneven lighting better than any fixed threshold would.

For contrast I take the 10th to 90th percentile spread of the samples, using `nth_element` on a thread-local buffer. A plain max minus min would be thrown off by a stray pixel. I don't know the exact character edges, so I assume the start and stop count as one character each and every character takes an even share of the line. Then I measure only the inner half of each share, from c+0.25 to c+0.75 over n. That keeps the measure off the neighbouring characters even when the even split is a little wrong. For the ends I take the smaller of start and stop, so a single bright end cannot make the middle look faint. The character counts as faint when its summed contrast is below 0.4 of the summed end contrast, over at most four lines. Four profiles is enough to smooth out noise without making the check costly.

There are edge cases. A stretch of fewer than two samples gives zero contrast. Lines shorter than one pixel are skipped. If no line qualifies, `Faint` returns false, so the old damage answer stands. The scan lines are rebuilt from each observation's `begin` and `end` with a unit direction and `line.step`, and then sampled through `SampleProfile`. I still need to check that `ScanLine`'s defaults give a sensible step. Because the observation loop in `Damaged` can now sample pixels, I also skip read lengths already judged, so the same length is not sampled over and over.

`Damaged` now needs the `GreyView`, so both call sites in `ReadAll` must pass `picture`. The flow after that is the same: a symbol with a faint unread character is simply not damaged, and it gets the full recovery and ink-spread modes.

Tests should cover both sides. A symbol with a synthetic bright band over one character should now decode in thorough mode. A symbol with one character's bars truly misprinted at full contrast should still be treated as damaged, and must not come out as a wrong character. The existing blur cases, where different characters go unread on different lines, should give the same results as before.